Gridding latitude/longitude survey points into a project has gaps. The datum shift between WGS 84 and Indian 1975 cannot be chosen, and the command does not say which shift or coordinate system it used. There is also no way to lay a second survey onto exactly the grid of an existing project, so two surveys can be compared node for node. Separately, exporting heights from a project whose georeference file is damaged should refuse rather than write coordinates that land the site somewhere else. The usage and help text must document all of this, including the defaults.

The grid command's help lists `--crs`, `--from-crs` and `--interval`. It says nothing about how latitude/longitude points reach a projected system. When the datum is Indian 1975, several published transformations exist and they differ by metres. Today the user cannot pick one, and the output does not say which was applied. The same shots could produce grids that disagree. The fix is to accept `--datum-shift`, taking `rtsd` or an EPSG transformation code, and to print both the system and the shift used. The grid command is already being extended to validate that value with isDatumShiftText and to pass it to projectPoints, which now reports a DatumShiftUsed key.

I also want `--like PROJECT`, which takes origin, spacing, rows, columns and system from a georeferenced project. The parser already makes `--spacing` optional when `--like` is present, so the usage line must move `--spacing` out of the mandatory sense only implicitly. I'll keep the synopsis as it is, add `--datum-shift` to the `--crs` line and `--like` on a new line, and explain them in the help. The help should also document the defaults. `--crs` defaults to the UTM zone of latitude/longitude points, otherwise the points' own system. `--from-crs` is required for latitude/longitude text, with EPSG:4326 for WGS 84. The rtsd default is dX 206, dY 837, dZ 295, with EPSG:1812 as an example code. The shift is kept with the project. Coordinates are rounded to the millimetre before the grid is laid out, so the same shots in any system give the same grid. I should state that in the help too, because a user comparing surveys will care.

The other part is exportHeights. openProject now takes a ProjectUse and runs checkGeoreferenceSystem. With WorldCoordinates, a damaged georeference makes it fail. Any other use only gets a warning. The export writes world coordinates, so exporting with a broken georeference would place the points in the grid's own metres. That is silently wrong, so export must ask for WorldCoordinates. Other callers probably tolerate the warning, but each one needs a look to choose the right use. I'd rather the caller state the use than have openProject guess from context.

Edge cases include `--datum-shift` given with text that is neither `rtsd` nor `EPSG:N`, which is refused. A project whose georeference file exists but is unreadable should stop the export with an error and produce no file. Grid output for a project with no CRS should print "none" for both the system and the shift.

Tests should pin several things down. One is that projected points match cs2cs with the parameters written out by hand for each shift, and that the reported key matches. Another is that export fails on a damaged georeference while other commands only warn. A third is that `--like` reproduces the reference project's origin, spacing and size.